Computing the census strings for the refined (semi-global) pipeline is slow. For the interior columns of each row, census_rows builds each pixel's 62-bit string one neighbour at a time over the whole row. It sets one bit per pass into 64-bit words and relies on the compiler to vectorise those loops. We want the interior census to go through the explicit SIMD kernels for every supported vector width, like the cost and path-sum steps already do. The results must stay bit-for-bit identical to the definition, including on narrow rows and rows whose length is not a whole number of vectors.

Today census_rows zeroes out[x] over the interior range, then makes 62 passes over the row. In each pass it ORs one comparison of a neighbour against the centre, shifted by k, into a uint64_t. Every pass works on 64-bit lanes for what is one bit of a 16-bit compare, so the auto-vectorised loops carry four times the width they need. The border columns use clamped neighbours and stay scalar. Other refined-pipeline stages, such as semi_global_step and semi_global_costs, already dispatch through KernelTable at N lanes, so the census should follow the same pattern: a new function pointer in the table plus a templated kernel in the shared kernel header.

My plan is to compare in int16_t lanes. I would build the 62 bits as four 16-bit groups and keep each group in a vector register while ORing in the masked compare results. The mask is the all-ones comparison result ANDed with 1<<i, cast through uint16_t so bit 15 is handled correctly. Then I store the four groups and join them per pixel into the uint64_t. To get the window position I skip the centre: p = index + (index >= 31), row p / 9, column p % 9 - 4. This matches the scalar order, row by row with the centre left out, which the KernelTable comment will state.

Edge cases come next. When the range is shorter than N, a scalar loop computes each pixel directly. Otherwise I run whole blocks, and if there is a remainder I redo one final block starting at end - N. That block overlaps pixels already written, but since they are written with identical values, it does no harm. It also never reads before column begin - 4, because end - N ≥ begin. Reads stay within begin - 4 through end + 3, which inner_begin ≥ 4 and inner_end ≤ W - 4 guarantee. In census_rows, the variable k was shared with the border loop, so it now has to be declared locally there.

The test has to check census_rows under every SIMD width, not only once. It should compare against reference_census inside the simd_widths loop and include a case such as W = 61. That width leaves a short remainder after whole vectors at each lane count and exercises the overlapping final block. The small existing cases already cover the scalar fallback.